The watch app has no sound at all. Hourly chimes and alarm sounds should work. To support that, the app's sound output needs to be running for the whole lifetime of the app, and it should follow the user's saved settings.

WatchApp::create currently registers the watch and band window classes and builds its windows, but it never brings up any audio. WatchApp::destroy releases the sprite and window surfaces, then saves and frees settings. Nothing in that lifecycle starts or stops a sound engine, so nothing can play. I am adding a small startup header, sound_startup_win32.h. I call startSoundEngine(settings) at the very top of create, before class registration, so the engine exists before any window or timer can ask for a sound. In destroy I call stopSoundEngine() after the surfaces are freed but before settings are saved and freed. That ordering matters because the engine may still read settings while it shuts down.

There is one edge case I still need to check. When registerWatchClass or registerBandClass fails, create returns false after the engine has already started. I need to confirm that destroy still runs on that path. I also need to confirm that startSoundEngine copes with a null settings pointer, and that stopSoundEngine is safe to call when the engine never started. A test should check that start and stop pair correctly across both a normal run and a failed create, with no leak and no crash.